A POPUP ChoiceGroup currently ignores Enter and taps, so the user can't change its value. Pressing Enter or tapping a focused popup group should open a full-screen list of its elements, starting on the current one. Picking an element selects it; Done or Cancel leaves the value unchanged.

Right now NativeChoiceGroup::OnChar swallows VK_RETURN for kPopup groups, and OnKeyDown bails for kPopup, so a popup group never changes its value. The fix needs a modal dialog, and that needs a template. This module registers menu bars through WinceRes_SetMenuBar, and the same setup can register dialog 107 with WinceRes_SetDialog. I'll give it a WS_POPUP | WS_CAPTION | DS_SETFONT style, no controls, a 130×98 base size and the caption "Popup Choicegroup". Keeping the template empty lets the dialog class build its own list view in OnInitDialog and size itself to the screen when it opens. That is simpler than laying out fixed controls in a resource.

The template only exists after Vorn_programModule runs, so the choices test fixture has to call it in SetUp. The test should check four things: Enter opens the dialog with the focus on the current row, a choice updates currentIndex and the selection flags, Done changes nothing, and an empty group opens nothing. It should also check that the focus returns to the group afterwards.